Two places read a number written with a plain decimal point, independent of the locale: the leading-number reader here and the report formula code. Each carries its own handling for numbers beyond the range of a double. The copies already differ in small ways, such as which exponent letters they recognise and how they cap a huge exponent. Over time they could disagree on whether a value reads as infinity or 0. I want one shared reading of such text, used by both, so overflow and underflow give the same result everywhere.

Right now leadingNumber scans an optional sign, a mantissa and an optional exponent. It then passes the unsigned token to std::from_chars. On result_out_of_range it calls the local isTinyNumber to choose between 0 and HUGE_VAL, matching strtod. isTinyNumber finds the decimal place of the first nonzero digit and adds the exponent, parsed with from_chars and saturated at ±100000. The formula code has its own decimalValue that does the same job in a slightly different way: it saturates the exponent by hand at 1000000000 and only looks for a lowercase 'e'. That is two implementations of one rule.

I will move the formula version into the field-value module as decimalTextValue(std::string_view), make it accept 'e' or 'E', and have both callers use it. I'm building on that version rather than on isTinyNumber because its saturating digit loop cannot fail on a long exponent. Here I can pass a string_view slice of the number instead of copying a substring. The sign stays outside the call, as before, so negation still gives -infinity for a large negative number. On an error other than out of range, the shared function returns 0. That is what the old leadingNumber path produced, because from_chars leaves the value untouched. With the helper gone, this file no longer needs <algorithm> or <charconv>. It does need the fieldvalue header and <string_view>. <cmath> stays.

Tests for leadingNumber should check that "1e400" gives infinity, "-1e400" gives -infinity, "1E-400" and "0.0001e-400" give 0, and a very long exponent saturates correctly. They should also check that a comma locale does not change how "1.5" reads. In the formula code, leadingNumberOf should still turn non-finite values into 0.